A host that saves the plug-in's state inside its endEdit deadlocks when the Key or Scale edit it is hearing about came from us. This covers both the MIDI announcement and a user's choice. The save must return at once on that thread. Key and Scale still have to reach the host.

Today announceMidiKeyAndScale and ParameterRefs::chooseByUser both take announceLock, a plain std::mutex, and hold it while the host hears of the edit. On the message thread the announcement calls lock() outright, so it blocks. If the host saves inside its endEdit on that same thread, getStateInformation comes back into announceMidiKeyAndScale and waits on a lock its own thread holds, and it never returns. A user's choice made inside the announcement's endEdit hangs the same way. A recursive mutex would let the nested call announce in the middle of the outer edit. I would rather know who holds the lock. So I wrap the mutex in a lock type that records the holder's thread id, and it stays lockable by unique_lock. The announcement then returns early when this thread already holds it, and the outer pass or the next announcement carries whatever moved. chooseByUser skips taking the lock in that case and writes straight away.

The header comments and the ParameterRefs pointer type change with it. A test should use a host listener that saves on each gesture end and runs a nested edit before its first save. It should check that the call returns, behind a watchdog so a deadlock fails by name, and that a later save holds the control change's Key.